The Browser tests check how many roster entries there are and which one comes first, but nothing checks the end of the roster or the order in which detected installed browsers are returned. Detection should follow roster order, not install order, and that should be covered against a simulated desktop.

The current test only pins the roster size, 32, and that Browser::safari comes first. A reordering or truncation at the tail would go unnoticed, so I am also asserting that the last entry is Browser::obsidian. The more useful gap is Browser::installed(workspace). Callers probably expect its result to match the roster order no matter how the apps were installed. I can exercise it without touching a real machine by building a SimPlatform from a SimScenarioBuilder scenario and passing sim.workspace into it.

To make the ordering meaningful, the scenario installs Browser::finder before Browser::safari. The test then expects the list to be safari, finder, the reverse of install order. If both were installed in roster order, the test could pass for the wrong reason. The platform struct no longer carries a StatusBar, and I need to check that SimPlatform builds cleanly after that change. The test needs the two sim headers included alongside Models/Browser.h.